Backups written after each read are full, uncompressed configuration files of about 4 MB each, and a folder keeping up to 200 of them grows to hundreds of megabytes. Backups should be stored compressed so each is only a few kilobytes. They must still restore exactly, and plain backups from earlier versions must keep opening. A damaged compressed backup must be refused with a clear message. The backup folder should also be capped by total size as well as by count, with the setting falling back to a default when it is missing or not positive. The benchmarks should show backup save time and backup size for both the rich test model and a realistic demo preset.

Today the benchmark builds a rich image with makeRich, calls SaveBackup, and then calls PruneBackups with a plain count, kDefaultBackupsKept. Pruning only knows a count. The file written is a plain .dat, so every backup costs the full configuration size. Once backups are written as .dat.gz and pruning takes a limits value with a kept count and a byte budget, the benchmark signature no longer fits. It also stops telling me what matters.

So the benchmark has to follow the new API. SaveBackup returns the saved path through an out parameter. I pass that path to PruneBackups together with default BackupLimits. It likely keeps the file just written from being pruned even when the byte budget is tight. After the loop I record the size of the last saved file as a "bytes" counter, because size on disk is now the point of the change.

The rich model alone can mislead: a compressed file's size depends heavily on content. I therefore run the benchmark twice with BENCHMARK_CAPTURE, once for the rich model and once for a demo preset opened with OpenConfigFile. The demo preset looks like a module as the simulator holds it. Its path comes from a DALVEX_DEMO_PRESET compile definition, which the build files still need to provide. If the preset fails to open, I skip with an error instead of timing an empty image. The loop advances the timestamp by a second each time so every file gets its own name, and the folder fills up toward the kept limit, so pruning cost is included.

Elsewhere, the file name tests expect the .gz suffix and still accept plain names. Readers detect gzip by its first bytes, and a cut-short file is refused whole. The window reads both the count setting and a megabyte setting. Tests should check that a backup restores byte for byte, that an old plain backup still opens, and that a damaged one shows its message and changes nothing.